The client library currently carries code that exists only to play the device's part. This includes building search replies and remote record-search replies, reading back the remote request name, and parsing the play-control request. Tests use that code to fake devices, which means a test checks the client's packet layout against the client's own idea of that layout. Device-side packet building should live with the test support code only, so that tests check the client against an independent description of the device.

Today vz::BuildSearchReply(info, net) sits in the search packet code. It copies a TDevInfo to kDevInfoAt and a TNetCfg to kNetCfgAt in a buffer made by BuildSearchRequest. The remote-record code has a second vz::BuildSearchReply overload for total plus entries, and also RemoteRequestName and ParseRemotePlayCtrl. The client never needs any of these. Only tests call them: the search packet tests, the remote request tests, the network search tests, and the fake player device. If the client's offsets were wrong, a builder derived from the same offsets would agree with them and hide the error.

I'll move these into a DevicePackets.h under tests/support, in a vztest namespace. The fake device's FrameUnit, AlarmUnit, StatusUnit and RawUnit move there too, and playertest keeps them reachable with using-declarations. The test files then call vztest::BuildSearchReply, vztest::RemoteRequestName, vztest::ParseRemotePlayCtrl and vztest::TRemotePlayCtrl. Hand-writing byte arrays in each test would also work, but it would repeat the layouts across files, so one shared device-side header is better.

The network search tests build replies through the simulator instead: SimSearchDevice, SimSearchAnswerOf and SimSearchReply replace the local Put helper. The client's PutU32At helper goes away because nothing in the client uses it anymore. The existing tests should keep their expectations, such as the 1460-byte reply size and the fields at offsets 40 and 184. They should also still show that malformed replies are refused.